The text area property-list test checks the control's geometry and tab index with five separate assertions. This repeats a pattern that other control tests likely share, and when it fails it reports only one field per assertion. The frame check should be one readable expectation that uses a shared test helper.

In TextAreaTest's PropertyListSetsEveryLaidOutValueAndRejectsUnknownNames, after RuntimeMassPropertySetter applies the list, the test asserts Left 20, Top 30, Width 360, Height 343 and TabIndex 2 one by one. A shared helper lives in tests/support/ControlFrames.h and takes a list of control, left, top, width, height and tab index entries. I include that header and replace the five assertions with one ExpectFrames call over a single entry for m_text, keeping the same expected values. The helper probably reports every mismatched field for the control, and it lets a test check several controls in one call.

The ReadOnly, Styled, ScrollbarVertical and other property assertions stay as they are, because they are not frame data. I still need to check that ExpectFrames accepts m_text's pointer type and that it compares TabIndex the same way the old EXPECT_EQ did. Once that holds, the test pins the same five values as before.